Freeing the catalog argument and column text buffers by hand is fragile. Preparing a catalog argument allocates up to three UTF-16 buffers: the folded name, the match pattern and a scratch copy. Every early exit (too long, unsupported length, out of memory, failed info lookup) must repeat the same frees. Reading a catalog column string frees its text only on the normal path. Any new exit can quietly leak. The buffers should be released automatically when they go out of scope, and ownership should pass to the caller only on success. Results and diagnostics must stay exactly as they are.

Today `prepareCatalogArgument` holds raw `uint16_t*` pointers for `n16`, `p16` and, in the pattern branch, `raw`. They come from `baseCatalogCopyText` or `ramAlloc`. The scratch `raw` is freed by hand once the plain name and match pattern are built. After that, each failure return has its own pair of `ramFree(n16); ramFree(p16);`. These returns cover a failed allocation, a failed `catalogInfoNumber`, a name with more code points than the limit, and a zero limit with a non-empty length. On success the pointers go to `*name` and, when asked, to `*pattern`. `getColumnString` gets its text from `readCatalogText` and calls `ramFree(text)` only as its last step before returning 0. Each new return added to either function has to remember the cleanup, and that is the weakness I want gone.

I will give each buffer a scope-bound owner, the `RamPtr` from `foundation/kaowner.h`, which the neighbouring catalog code is also starting to use. Then every `return 1` releases whatever was built without any code at that return. The success path calls `release()` to hand the pointers to the caller. A `goto cleanup` label or one exit point would also work. But the function has several early exits with different diagnostics, and an owner removes the duplicated frees entirely. A label would still leave the caller-ownership handoff to be handled by hand.

The allocation sizes need care. The old calls passed byte counts, `(need + 1) * sizeof(uint16_t)`. The typed `ramMake<uint16_t>` takes a unit count, so I pass `need + 1`, `needP + 1` and `n + extra + 1` without the `sizeof`. Passing bytes there would over-allocate and hide the error. `baseCatalogCopyText` still returns a raw pointer, so it goes through `reset`. The null checks stay the same, comparing the owner against `nullptr`. Every call that takes the text, such as `unquoteAndFold`, `catalogPlainName`, `codePoints`, `foldInPlace` and `addParamW`, takes `.get()`. The owner's deleter must match `ramFree`, because callers still free `*name` and `*pattern` that way. That is worth a look in the header.

Some edge cases need checking. When the whole argument is a single `%` and `mid` is false, the function returns 0 early and both owners are still empty, so nothing is freed or handed out. When `pattern` is null, `p16` is never filled. `p16.release()` is only reached under `pattern != nullptr`, so a null `p16` is simply destroyed. `raw` now lives until the end of the `else` block instead of being freed at once. That costs only a short lifetime and changes no result. The too-long diagnostic still reads `n16` before the owner frees it on return, because the message is built first.

In `getColumnString` I read into a local `read` pointer, take ownership in a const owner at once, and keep a `const uint16_t* text` view for the rest of the body. A NULL value gives an empty owner, which the NULL branch handles as before. Whatever path leaves the function, the text is freed, and the trailing `ramFree` goes away.

Tests should run the error paths under leak checking. These are: a name over the catalog limit, which must still post the bad-length diagnostic with the name and the limit; a zero limit with an explicit length, which must post not-supported; and injected allocation failures at each allocation. Each must return 1 and leave nothing allocated. A successful call must return a name and pattern the caller can free, with the same text as before for escaped `%` and `_`, quoted names and folding. `getColumnString` must give identical output for NULL, short and long values.